The watcher can only serve its state locally, through /metrics and the other HTTP endpoints. It has no way to push events, node states and surveys to a central MQTT broker, so several sites cannot be gathered in one place. I want a setting, available in the settings file and on the command line, that names a broker, plain or TLS, with an optional CA file. The broker's password must come from a file or from MESHCFG_MQTT_PASSWORD, never from the command line. There should also be a bound on how many events are kept while the broker is unreachable.

Right now the header's settings end with where metrics are served and the site's name, and nothing describes a broker. SettingChoices holds what the file and the options each chose. settingsFrom merges options over file over defaults, and the only failure it documents is that no port is left to watch. I need a BrokerSettings that carries the parsed BrokerAddress, a CA file (empty means the system's authorities), a password (empty means none is sent) and a queue bound that defaults to 10'000. WatchSettings gets it as an optional, where nothing means no broker. The variable's name goes in kBrokerPasswordVariable so the reader and any help text agree on it.

On the choices side, mqtt is an optional of an optional BrokerAddress, the same pattern metrics uses. That way "off" can override a file's broker, which a single optional could not express. The CA file, password file and queue are plain optionals. The password deliberately has no option of its own, only a file, so it never appears in the process list. settingsFrom now also fails with kExitUsage when a named CA or password file cannot be read, and the header comment should say so. The message names the file, never its contents.

The other side needs a few things. There is the settings table with its new entries, the option table and help text, and a BrokerFigures in the watch state for the metrics. The publisher itself also has to be built, and its wiring still needs a look. Tests should check a few cases. "off" on the command line beats a broker set in the file. A password file yields only its first line. The environment variable is used when no file is named. An unreadable CA file is refused. The queue defaults to 10'000 and rejects values outside the allowed range.